The side panel has no high-contrast look. Its buttons, computer marks and on-turn highlight keep their normal colours even when the board is drawn in high contrast. Low-vision players need the panel to follow that mode: black and white, clearly outlined buttons, and a readable count for the player on turn.

Today SidePanel::loadPictures returns early whenever the scale equals m_pictureScale, so the button pictures are loaded only once per scale. The computer mark is drawn in greys and blue, and nothing tells the panel that high contrast is on. A setter alone would not help, because a change of look at the same scale would never reload the buttons. So I am giving the panel a setter and a getter for the mode, plus a second flag that records which look the loaded pictures were made for. The early return then fires only when both the scale and that flag match. In high contrast the button pixmaps go through the shared white-on-black conversion and get a light frame. The language flags get the same frame but keep their own pictures.

The main window probably calls the setter from its look-applying step on each board drawing. The setter has to skip the work when nothing has changed. A test should pin down that toggling the mode at an unchanged scale reloads the buttons, and that toggling it back restores the original pictures and clears the frames.